The link layer tells the displays about out-of-stream readings through a single displays call with a bare event number: 1 means a single reading and 2 means the set-up's reading. The sample itself is not handed over. These readings should instead reach the same sample consumer that already receives streamed samples, with the raw values included. Each kind should have its own clear notification, so displays and the value distribution stop depending on magic event codes.

At present the single-shot paths, ZMCOMConfg_AnalyseReadRaw and ZMCOMConfg_AnalyseReadRawMulti, call m_services.pDisplays->UpdateDisplays(1). The set-up paths in ZMCOMConfg_AnalyseReadRawInit, for ZM_START_INIT and ZM_LIST_CTRL_CHANGE_READ_RAW, call UpdateDisplays(2). Streamed samples already go to m_pSampleSink through OnSample. I am routing the single reading to the sink as OnSingleSample, passing RawSample{m_sValues.anRaw}, and the set-up reading as OnSetupReading. I am not adding more event numbers to UpdateDisplays, because that would leave consumers to fetch the values on their own. I keep the surrounding flow-state toggling exactly as it is: ZM_START_MEASURE_SOSM during the call, then ZM_STOP_MEASURE or ZM_START_INIT. I also keep the existing guards on m_services.pFrame and m_nCountActivePorts > 0.

The test services fake has to implement both new overrides. It should record the call names and the flow state at each call, so statesAtUpdate still shows ZM_START_MEASURE_SOSM. The distribution test fake forwards to distribution->OnSingleSample and OnSetupReading and maps them to EVENT_SINGLE and EVENT_CALIBRATION. Every expectation that checks the "UpdateDisplays(1)" and "UpdateDisplays(2)" strings switches to the new names. That covers the late-acknowledgement receive test, the E2E and multi-sensor counts, and the case of a refused software configuration, where no port is counted active yet and the set-up reading must not fire.